When the MIDI output fails to open at startup, its warning comes up as a plain message box that appears on every launch. Players who knowingly run without sound are nagged each time. The warning should be a notice they can choose not to see again, and it should work the same in the Windows and other front ends.

Right now WinMain hands messages.release a callback that passes the icon, caption and text straight to window.showMessage. Anything queued about the output therefore becomes an ordinary message box. The caption and text are already in the player's language, because release also gets textLanguage(). What is missing is the choice to dismiss the warning for good, and remembering that choice is the shell's job, not the window's. So I route the callback to a new Shell method, showOutputFailure(caption, text). It probably goes through the ShowNoSoundNotice logic and the view's showNotice, which returns true when the player picks "do not show again". The icon argument goes unused, since the notice is always a warning.

The other entry point's whenShown callback needs the same rewrite, so both platforms behave alike. The view interface and its fake need showNotice, and the fake should record the message and return a dismissNotice flag the test can set. A test should pin down two things. A failed output shows one Warning notice with the given caption and text. Once it has been dismissed, a later failure shows nothing. Where that choice is stored still needs a look.